The INI parser can only read through an open file stream. Anything holding INI text in memory, such as the fuzzer, first has to wrap the bytes as a registered memory file and open a stream on it. The parser should take the text bytes directly, like the WAV and image decoders now do, and opening an INI file should read its bytes first.

Today ini_parse takes an RtFile and loops on read_line into a buffer of RtFile::kLineSize, forcing the last byte to zero. ini_open opens the resolved path with open_read and returns quietly if it fails, because a missing file counts as an empty INI. The fuzzer has to copy its input, append a zero so an empty input still has an address, register a memfile name, open it and unregister it. All of that exists only to feed ini_parse through a stream. The sound and image loaders are moving to reading a file into bytes with file_read_bytes and decoding a span, so the INI code should take the same shape.

I'll change ini_parse to take a std::span<const uint8_t> and walk it with memory_line_read, keeping a running int64_t pos. The parse loop itself stays the same. ini_open reads the whole file into a FileBytes, and a failed read still returns early with the INI left empty. That way memfile names still work through file_read_bytes. memory_line_read probably needs a look to confirm it splits lines and handles long lines the way read_line did, and that it copes with an empty span whose data() may be null. The fuzzer then calls ini_parse on its raw input and on the formatted text. Its round trip still has to produce the same sections, which tests both empty input and long lines.